The simulated card's firmware keeps every command frame it has ever received. A long-running or fuzz-style session can therefore grow memory without limit. The record should keep only a bounded window of the newest frames, still in order, so memory stays flat under heavy traffic.

Right now FirmwareCommands appends each completed frame to a vector, received_, and received() hands back a const reference to it. Nothing ever trims it except clearReceived(). A test that sends tens of thousands of random mailbox writes, or a long simulation, keeps every frame. I want a fixed cap, kMaxRecorded at 4096, that drops the oldest frame once the record exceeds it. Dropping at the front of a vector costs a shift on every frame, so I'm switching received_ to a deque. frameComplete can then push_back and pop_front cheaply.

The catch is that received() can no longer return a reference to a vector. I'll make it return a vector copy built from the deque, oldest first. Callers that bound a const reference probably still compile, but they now pay for a copy. Call sites should get a look, especially any that held the reference across further commands. SimulatedCard's receivedCommands() comment needs to say that only the newest 4096 frames are kept. A test could check that after more than 4096 frames the record holds exactly 4096, ending with the latest frame.